When an ePub is imported, some archive entries can fail to unpack. Causes include a checksum or size mismatch, an unsupported compression method, or a name the file system rejects. A name can also be stored twice. Today the importer still announces success in these cases, and it hands back the book even when the missing piece is the package document or a file its manifest lists. I want every failed or duplicated entry reported by name. Success should be claimed only when nothing went wrong. The import should fail, naming what is missing, when the book needs one of the troubled files. Otherwise it should go on with a partial-extraction notice.

Right now importEPub bails out only when the archive cannot be opened or exceeds its extraction limit. Past that point it always emits IMPORT_SUCCESS_MSG with the output folder, logs "Files extracted" and returns the EPub. The unzip layer already tracks entries it could not write and names that occur more than once. The EPub class is gaining failedEntries and duplicateEntries to expose those lists, but the importer never looks at them. So a half-extracted book is reported as fine, and the caller only finds out later when a page or the OPF is missing.

I'll keep the clean path unchanged: if both lists are empty, emit success and return as before. Otherwise I'll move the reporting into a private helper, checkTroubledEntries, in the same spirit as reportSkippedEntries. The helper warns in the log and emits a per-entry console message for each failure (IMPORT_FAILED_ENTRY_MSG) and each duplicate (IMPORT_DUPLICATE_ENTRY_MSG). It then decides whether the book can still work.

That decision relies on EPub::neededEntries, which resolves the OPF and turns each relative manifest href into an entry name. I intersect it with the troubled lists. A duplicated needed name counts as missing. Only the first copy was unpacked, and nothing tells me that is the copy the book means, so guessing would quietly serve possibly wrong content. If anything is missing, I emit IMPORT_NEEDED_MISSING_MSG with the epub path and the joined names, log an error and return false. importEPub then deletes the EPub and returns null. Otherwise I emit IMPORT_PARTIAL_MSG, log a warning instead of the info line, and return true.

Some edge cases need care. The manifest can list the same href twice, so I only add a name to the missing list if it is not already there. neededEntries reads the OPF from the output folder, so it has to run while the extracted files are present. I call epub->close() after collecting the needed list; what close() does still needs a look, but calling it before the EPub is deleted on failure seems reasonable. If no OPF is found, neededEntries returns an empty list, and the outcome degrades to a partial success. I accept that here, since getOPFPath reports the missing OPF on its own. The four new messages go in the header as public statics so tests can compare against them, and the importEPub comment should describe the new null condition.

The tests should build archives with a valid OPF, a manifest page, one broken entry and a trailing file. The broken entry should cover a wrong CRC, a declared size too large or too small, stored and deflated variants, an unsupported method, and an overlong name. The import should still return a book, and the output tree should contain only the good files. failedEntries should name the broken entry, and the console should carry the failed-entry and partial messages but not the success message. A second group should break the OPF or a manifest item, or store one of them twice, and expect a null result along with the needed-missing message.